Sprite sheets and animations are never brought up or torn down during subsystem startup and shutdown. They should load as part of startup, after the strings and sound, so that a loading screen showing the localized loading text appears while they load. They should also be released cleanly at shutdown.

Today start() brings up the font, then Stringz, then Sound, and closes with "Success." end() shuts down Sound, then TextMaker and Graphics. Neither touches SpriteSheet or Animation. SpriteSheet::start() draws a loading screen that uses Stringz::loading. The related test expects that text centred horizontally with its top at y 200. So SpriteSheet has to start after Stringz, and I'll note that dependency in a comment the same way the Stringz call notes its need for the font. Animation probably relies on the loaded sheets, so it starts after SpriteSheet.

Shutdown runs in reverse. Animation::end() comes before SpriteSheet::end(), and both come after Sound and before TextMaker and Graphics, since the sheets are images. The sprite-sheet test covers centring: 800 / 2 - 21 / 2 gives 390 with integer division, so a 21-pixel-wide text starts at x 390. Columns 389 and 411 and row 199 must stay black.